A capture taken in the window can be lost without warning today. Loading a waveform file or closing the window throws away a capture that was never exported to a capture file. The user should be asked before an unsaved capture is discarded and be able to cancel. A fresh capture should still just replace the old one.

Right now the window holds a Capture pointer plus view state. Load Waveform and closing replace or drop whatever is held with no check on whether it exists anywhere else. Nothing in the class records where the held capture came from. A loaded file can always be reloaded, but a taken capture exists only in memory. So I keep one flag, unsavedCapture, true only for a capture taken here. Writing it to a capture file through Export clears it, and so does loading a file. CSV and picture exports cannot be read back, so they leave the flag set.

A single helper, MayDiscardCapture, shows "The capture has not been saved. Discard it?" as OK/Cancel and answers whether the capture may go. Load Waveform calls it before the file dialog, so Cancel never opens the dialog. Closing calls it too. A new capture overwrites without asking, because the user asked for it.

Tests should pin down when the question appears and its exact text, caption and flags. They should show Cancel keeping the samples and the window, OK letting the file load or the window close, and no question after a capture-file export or a load. Existing tests that load a file after capturing now need an IDOK answer queued.